The editor options page keeps its own private table that pairs each line break of new documents with the name stored in the settings ("LF", "CRLF", "CR") and with its caption. The text module already knows how to read those names, but not how to write them, so the same knowledge lives in two places. If the names or the set of line breaks ever change, the two copies can drift apart and the option may be saved as something the reader no longer accepts. The line-break module should be the single owner of the mapping in both directions.

Today TEditorPage holds kLineBreaks, an array of value, setting name and caption. Fill converts the stored string with LineBreakFromSetting and then searches the array for the matching value to pick the combo index. Store indexes the same array with the combo's current index, clamped at zero by std::max, and writes the Setting string. Parsing lives in the text module and printing lives in the page, so nothing ties the two together except matching literals.

I want the inverse of LineBreakFromSetting next to it in the line-break module: a function that turns a LineBreak into "LF", "CRLF" or "CR", declared in the header beside the reader. I write it as a switch over every enumerator, with Lf falling through to the default return, so the compiler can warn when a new value is left out. With that in place the page only needs the captions. Rather than keep a struct just to carry the value, I treat the caption index as the enum value itself: Fill sets the index to the converted line break cast to int, and Store casts the clamped index back. That holds only if LineBreak declares Lf, CrLf and Cr in that order starting at zero, which the old table's order suggests; I need to confirm it in the header and record the dependency in a comment beside the captions.

Edge cases: an unknown or empty stored string reads as Lf, so Fill always gets a valid index; an index of -1 in Store still clamps to Lf. The reader ignores case, while the writer always produces upper case, so a lower-case stored value becomes upper case the next time it is saved, which is harmless. Tests should pin down that writing each line break and reading it back gives the same value, that the three names come out exactly as "LF", "CRLF" and "CR", and that the captions stay in enum order.